The face-detection types, the people_detector class and its face_region result, sit in this header next to the unrelated landmark-placement class. Users who only need placement still pull in cascade-detection declarations. Detection should live in its own place so each header covers one job.

This header declares a placement class whose place(const cv::Rect&) returns landmark points. Below it sit face_region, a cv::Mat view plus a rect in whole-picture coordinates, and people_detector. That class holds a copy of the picture and a cv::CascadeClassifier. Its constructor throws the C string "failed to load cascade" when the cascade does not load, and it offers detect_people and split_face_regions. Placement only needs a rectangle, not the detector, so the two concerns share a header for no reason. I am moving both detection declarations out of the tavro namespace block here rather than leaving a forwarding include, so the header keeps only placement.

Other code has to follow. The people_detector definitions and every caller of detect_people or face_region probably need to include the new detection header. The includes that only detection used, probably the objdetect header for CascadeClassifier, may become removable here, and I still need to check that. Behaviour must not change, so the existing tests should still pass. They should still pin down the thrown message and that each face_region view maps to its rect in whole-picture coordinates.